The TS packet reader always skips damaged input: bytes out of step, packets cut short and packets that do not parse are stepped over and named in notices. A caller never sees them as failures. I want the default to be strict. When the stream is out of step, the reader should resynchronise on the first 0x47. It should report a failure when 188 bytes hold no sync byte, and report a packet that fails to parse instead of passing over it quietly. The current skip-and-name behaviour should stay available to callers that ask for it, so each caller decides how damage is handled.

Today every read works as if damage is to be skipped. Fill and Refill top the buffer up to kLookahead, which is a packet plus the next packet's sync byte. LooksWhole accepts a packet only when it starts with 0x47 and the byte 188 further on is 0x47 too, unless nothing beyond the packet is held yet. Anything else goes to the damage path, which skips it and records offset and length for a notice. A caller cannot tell that input was bad except through those notices. Some callers would rather get a result code, and the header should describe what the reader does by default.

I will add a skip_damage flag, off by default, and a public call that sets it. I will also add a fill_target member, kPacketSize by default, which the call raises to kLookahead. Fill and Refill will fill to fill_target instead of kLookahead, so a strict reader asks its source only for the packet it needs. In LooksWhole, the check on the next sync byte will apply only when damage is skipped. PeekPacket's description changes to match.

For the strict path I will write a separate routine, TakeNextPacketStrictly, and have ReadPacket use it when skip_damage is false. I could reuse the damage machinery and just return its first region as an error, but that machinery confirms a resync with a second sync byte. The strict rule is simpler: if window[0] is not 0x47, search the next 187 bytes for one. If there is none, drop all 188 bytes and return QEL_ERROR_NO_SYNC_BYTE (-120001). Otherwise move begin to that byte, fill again and parse. If the parse fails, drop the packet, leave it uncounted and return the parse's result.

There are edge cases. A stray 0x47 inside garbage is taken as a packet start with no confirmation, which is the documented strict behaviour. After the move, Fill can fail because the source has ended. The bytes already moved past must stay dropped, and the partial packet must stay held so that SetInputStream can complete it from the next source. A source failure before the move is returned with nothing consumed. The existing skipping tests will go into their own suite, with the fixture given a flag that calls the new setter, so they keep testing the old behaviour unchanged.

A new test should cover four cases. Leading garbage before two packets gives two successes, then end of stream. 188 zero bytes give -120001 once, and then the next packet reads cleanly with a count of 1. A stray 0x47 followed by 0x1F 0xFF is read as PID 0x1FFF. Garbage followed by a truncated packet gives end of stream, and the packet completes after a source switch. Stream filters probably need to decide whether to skip damage, and how damage feeds their new report still needs a look.